The host-stop tests check only that SIGTERM ends the host after a few calls have come and gone. Nothing checks what happens when the stop arrives while many clients are still calling the page engine. In that case a hang, a dropped connection that gets no answer, or a library that keeps hold of the database engine would all go unnoticed. I want a test that puts 64 clients under load, sends the stop, and then requires four things: every call gets an answer (200 or 503), every client's connection is closed, the host exits with status 0 well within seconds, and its log says it stopped.

Today this test file has its own WaitBounded. It polls waitpid with WNOHANG every 50 milliseconds until a deadline. If the child is still running at that point, it SIGKILLs it, reaps it and returns -2; if it exited, it returns the exit status, or -1 when the exit was not normal. The new load test also needs to know how long the wait took, so that it can bound the drain time. A second copy of the same loop would drift away from the first. I'd rather keep the local WaitBounded as a thin wrapper over a shared testutil::WaitBounded that also reports the elapsed duration. The wrapper just throws that duration away, so existing callers keep the same signature and the same return convention. That shared version still needs a look to confirm it keeps the -2 and -1 meanings.

The load itself belongs in a reusable helper, StopUnderLoad. The helper starts the clients against a running server, sends SIGTERM while they are busy, and gathers the results. It hands back the exit code, the time taken, a map from answer status to count (status 0 meaning no answer at all), and the number of clients whose connection was closed. The test supplies only the request, through a callback: GetUsersUsed on the Lunetta.DIRUzez page, with a session that logs in first through IsValidPassword. That callback keeps the helper free of anything specific to the page engine. The login uses a 60000 timeout so that a slow start does not fail the setup.

The test should pin down the following. The exit status is 0, and if it is not, the first 4000 characters of serve.log are printed. The stop takes less than 15 seconds. No call went without an answer, and every answer seen is 200 or 503, so work already under way finishes and late requests are refused cleanly. All 64 clients see their connection closed, and the log contains "stopped". There is an edge in the message for the no-answer check: calling statuses.at(0) throws when the key is missing. Since the check passes only when the key is absent, the streamed text has to be built only on failure, which gtest's lazy streaming should ensure; I need to confirm it does. The existing concurrent-calls test keeps its own wait. It gains server.Forget() after the host has been reaped, so the fixture does not try to stop a pid that is already gone.

On the server side, this test only makes sense if the stop drains correctly. Requests that arrive during the stop should get a 503 once their body is in, and a client that still owes bytes, such as a half-sent head or an idle keep-alive connection, should have only a short window before it is cut. Those server changes go in with this work. This test is what holds them to the promised behaviour under 64 concurrent connections.